When a GDT line names a gradient-index kind number outside 1..12, such as "GDT 13", the surface is quietly given kind 1. That loses the kind the surface already had, and the user gets no warning. Such a number should be refused with an error message, and the surface should keep its current kind. This would match how other bad entries are meant to be handled.

Right now the GDT handler accepts a keyword (SNS, SEL, GRD) or a number. A number inside 1..12 is stored as the kind, and anything outside that range is clamped to 1. The existing test relies on this with the pair {"GDT 13", 1}. Clamping hides the user's mistake and overwrites whatever kind was set before, which is worse than doing nothing. Special apertures seem to be moving the same way: a bad ATP shape or AAC action is refused and the aperture keeps its old value. I want GDT to behave consistently with that, so I'll reject the value instead of choosing some other default.

The range check has to run before anything is assigned, so a refused line changes nothing. The in-range numbers 12 and 5, and the keywords, should read back exactly as before. In the test I'll take "GDT 13" out of the loop. After "GDT GRD" sets kind 11, run("GDT 13") should return kErrorTextReady and the kind should still be 11. The count and coefficient checks that follow should then still pass, because the grin data is left alone.